The daemon writes its reports to syslog and standard error, and its state lines to standard output, on whichever thread produces them, the supervisor included. If the journal is slow or whatever reads standard output stops reading, the write blocks, and the supervisor blocks with it. It then cannot apply the safety rules or switch the heater off. Logging should never hold up the supervisor. Memory use must stay bounded, any lines lost under pressure must be counted and reported, messages from start-up must still appear, and the last lines should get out on exit without hanging it.

Today report() formats into a 512-byte buffer and calls syslog() and, unless standard error is the journal stream, fprintf() to stderr, all on the caller's thread. The supervisor's state lines are printed to stdout and sent as a STATUS= notification from the main loop, probably with the same timestamp formatting. Each of these can block: syslog() on a busy socket, printf()/fflush() on a pipe nobody drains. The supervisor is meant to wait for nothing but its poll, so the log is the remaining path by which a stalled reader could freeze the rules.

I want one writer thread and a fixed queue in front of it. Each queued line carries its priority and text, and state lines get a time as well. report() and a new show_line() only format, take the lock briefly, and append. Other approaches I could take from the existing code fall short. Non-blocking descriptors help stdout but not syslog(). An unbounded queue trades a stall for growing memory. A thread per message is worse than both. A ring of 32 lines of 512 bytes is cheap, and when it is full put() just increments a dropped counter and returns. The writer takes the count with the next line and reports "N lines dropped" before writing it, so the loss is visible without the producer ever waiting.

State lines need a marker that no real report can carry. I use priority -1 and keep time_t in the line, so the timestamp records when the state happened, not when the writer got to it. The writer formats the time with localtime_r, prints and flushes stdout, and sends STATUS= through notify(). The status buffer is text_len plus room for the prefix, so it cannot truncate a full line. The stderr_is_journal() check moves into write_report() as a function-local static, so it is still evaluated only once.

Start-up and shutdown need care. Before log_start() there is no thread yet, so put() writes directly; configuration errors reported early still come out in order. log_start() detaches the thread and then sets started under the lock. At exit, log_flush(timeout) waits on a second condition variable until the queue is empty and the writer is not holding a line. The writing flag exists for that last case, because a line already taken off the ring is still unwritten. The wait is bounded, and the supervisor probably passes its flush_s, so a stuck reader cannot stop the daemon from exiting. The writer may still be blocked in a write when exit() runs destructors, so the Queue is allocated with new and never freed. A static object would be destroyed under that thread.

Elsewhere, the supervisor has to call log_start() once its setup is done and log_flush() before it leaves. Its own state-line printing and sd_notify use should give way to show_line() and notify(), and its includes shrink accordingly. The header needs the three new declarations. I still need to check every caller of report() to make sure none relies on the line being written before the call returns.

Tests should pin down the following. With stdout a pipe that is never read, report() and show_line() return promptly even after many calls. After the pipe is drained, a drop count appears, followed by the next line. log_flush() returns true once everything is written, and false within its timeout while the writer is blocked. Before log_start(), output is synchronous. A text longer than 511 bytes is truncated but still NUL-terminated.